Several test files each catch a thrown RuntimeError by hand, either with their own small helper or with an inline try/catch, just to read its error number or description. These copies drift apart and clutter the tests. One shared way for every test to ask "what error did this throw?" is wanted.

In the memory recordset test, refusedAccess sets up a mutable `caught`. It wraps a switch over `step` in try/catch, and stores `error.number()` when a platform::RuntimeError escapes. The grid, value and connection tests each declare a private helper that does the same job under different names (errorNumberOf, errorOf, descriptionOf). The ini and window tests inline the same pattern. I want one support header, support/runtimeerror.h, offering errorNumberOf, errorDescriptionOf and runtimeErrorOf. The connection test needs both the number and the description from a single Open call, and runtimeErrorOf returning an optional RuntimeError covers that.

Here I switch the include to the support header and turn `caught` into a const initialised from errorNumberOf wrapped around the same switch. The lambda captures by reference, so `records`, `step` and the added values behave as before. The helper has to return 0 when nothing throws, matching the old initial value, so that the step-to-number comparison still holds. The QCOMPARE against `number` then pins that each refused step reports its expected error.